The monitor thread's loop keeps its "how long until I look again" timeout as an optional duration, then converts it to epoll_wait's integer-milliseconds argument on every pass. That indirection makes the backoff logic harder to read. I want the timeout held in the same form epoll_wait takes, with -1 meaning "wait until woken." The polling and backoff behaviour should stay exactly as it is now.

Right now `lookAgain` is a `std::optional<std::chrono::milliseconds>`. An empty optional means "block until an event", and the `epoll_wait` call maps that to -1 or to `count()` every iteration. The backoff branch dereferences it to double it against `kLongestWait`. The not-watching and idle branches call `reset()`. Nothing is wrong with this, but the optional exists only to stand in for the -1 sentinel that `epoll_wait` already defines. So I'll store a plain `int` in milliseconds and pass it straight through. Keeping the chrono type and adding a helper for the conversion would leave the same two representations in play.

Every branch has to map one-to-one. Empty becomes -1. Assigning `kRound` becomes `int(kRound.count())`. The presence test `lookAgain` becomes `lookAgain >= 0`, which also counts 0 as present, as the optional did. Doubling is capped with `std::min` against `int(kLongestWait.count())`, so it can't grow without bound. The comment on the variable needs updating to describe the sentinel. A test should pin the timeout sequence: `kRound` after activity, then repeated doubling while data stays queued, capped at `kLongestWait`, and back to blocking (-1) once idle or not watching.